The relay's integration tests can only grep its stderr for scattered messages, so they cannot check the totals it reports on shutdown, such as overlong and garbage records or stalled and open monitors. The tests should assert those exact final figures, so that drop and monitor accounting is actually verified.

Today the RelayProcess test harness offers Log, WaitForLog and CountInLog. The records test polls CountInLog("overlong record of") until it sees two. That ties the test to the wording of individual messages and cannot reach the figures the relay prints on a single "counts:" line when it stops. I want a Counts() accessor that takes the last "counts:" line in the log and returns a map from name to number. I take the last line because a restarted or repeated summary should not mix with an earlier one. The line is read up to the next newline, or to the end if there is none. A regex pairs each run of digits with the name that follows it, up to a comma, semicolon or colon. That way multi-word names like "stalled monitors" work. If no such line exists, the result is an empty map. Missing keys then read as zero through operator[], and the failure messages print the log.

The header needs <map> and a short comment that the relay writes this line when it stops. The tests must stop the relay with SIGTERM first and check that it exited normally. The records test expects two overlong records and exactly one garbage record. To make the garbage count deterministic, I replace any '#' in the random bytes with NUL, so the garbage forms a single record. The monitor test checks one stalled monitor and one monitor still open.